A marker's callout on the map is always drawn centred directly above its marker. Near the left or right edge it runs off the side of the map, and near the top it runs off the top, so part of the title cannot be read. A title wider than the map overflows both sides. Opening one callout leaves any other open callout showing.

Wanted: a callout always stays whole inside the map. It moves sideways at the edges, drops below its marker when there is no room above, and is cut to the map's width only when its title is too wide. It stays inside after the map moves. Only one callout is open at a time.

Right now AnnotationView::setSelected sizes the callout from its text plus padding. It frames the callout at the marker's horizontal middle, a gap above the marker, and adds it as a subview. Nothing looks at the map's bounds, so a marker near the edge or the top pushes the callout past the visible area. touchesEnded just toggles its own selection, so tapping a second marker leaves the first callout open.

I want one placement step that takes the map's area and works in map coordinates, using the marker's frame. The width is the fitted text width plus padding, capped at the area width minus a margin on each side. The x is clamped so the callout stays inside the margins. The clamp's upper bound gets a max() against the lower bound, so a fully capped width can't make the bounds cross. The y goes above the marker by the gap. If that would pass the top margin, the callout goes below the marker instead. The result is then turned back into a frame relative to the marker. setSelected calls this with the superview's bounds once the callout is added. It should also run again when the map lays out its annotation views, so the callout follows a pan. That step belongs in MapView's layout and still needs checking. Adding a call there is the simple hook; trying to place the callout once at open time would go stale after setCenterCoordinate.

For one callout at a time, touchesEnded works out whether it is opening. If its superview is a MapView, it asks the map to deselectAnnotations before selecting itself. That needs the MapView header and a dynamic_cast, and deselectAnnotations needs to exist on MapView, which I still have to confirm. Closing a callout never deselects the others.

The test drops markers at the middle, near the right edge, near the left edge, close to the top, and one with a title far wider than the map. For each it lays out, taps, and checks the callout's rect converted into the map sits inside the bounds. Lower markers must keep the callout above, top markers below. It also pans the map and checks the callout is still inside, and checks the previous case's view is no longer selected. The existing tap test also needs a layoutIfNeeded call after adding the annotation, so views are placed before the tap.